A send or receive of navigation data can be started on the link's thread while segments are filled or saved, or the transfer is ended, from another thread. The send and receive state (fill and save buffers, positions, the item cursor, the "locked" flags) is then read and written without being serialized, and starting a new transfer while one is still open can skip taking the store at all. Every entry point for sending and receiving should see and change this state only while it holds the navigation store. Starting a transfer again from the same task must still leave exactly one hold open.

Today the send and receive paths take RES_NAV_DATA only once per transfer. T_NAV_DATA_vFillBufferInit locks it only when s_bFillLocked is false, and T_NAV_DATA_vSaveBufferInit does the same with s_bSaveLocked. Everything after that (fillSegment, T_NAV_DATA_u32FillSelectedBufferSegment, endSend, T_NAV_DATA_vSaveBufferSegment, T_NAV_DATA_vSaveBufferFree) touches s_pu8FillBuffer, s_nFillBufferPosition, s_pu8SaveBuffer, s_pFillSpace and the rest with no lock of its own. It relies on the init's hold. That only works when the thread that started the transfer is the one making every later call. The link's thread can start a transfer that another thread ends, or ends one that another thread started. When that happens, the caller of a segment or free function holds nothing, and its reads and writes race with the holder.

The flag-guarded init has its own problem. If s_bFillLocked is already true because an earlier send was never freed, a new init skips the lock entirely. If that earlier hold belongs to a different thread, the new caller goes on to replace s_pu8FillBuffer and reset the cursor without owning the store. The receive init has the same gap, and it also allocates s_pu8SaveBuffer and calls resetItem before it takes the lock.

My approach is to make the store the single guard for all of this state. Each entry point takes RES_NAV_DATA through an L_MUTEX_Guard for as long as it touches the state. When the calling thread already holds the transfer's hold, this is a nested take, which I'm relying on the mutex to allow. The init functions always wait for the lock. If the flag says this task already holds a transfer, they give back the extra count at once, so the hold stays at exactly one and a later free probably still releases it fully. This is better than keeping the flag check in front of the lock: a flag read without the lock proves nothing about which thread owns the hold. In T_NAV_DATA_vSaveBufferSegment the cheap argument checks stay outside the lock, but the s_pu8SaveBuffer check moves inside it, because another thread may be freeing the buffer at that moment. T_NAV_DATA_u32FillSelectedBufferSegment holds the guard across setting s_pFillSpace, calling fillSegment and clearing it again, so no other caller can see a half-set space.

Lock order matters in the receive init. T_NAV_vDeleteAllTracksWaypointsRoutes ends by calling into the menus, and those are taken before the store elsewhere. So the wipe has to run before the store is taken, and the buffer allocation and resetItem come after the lock. T_NAV_TWR_vSetMultiWaypointFlag and the root-group bookkeeping then run under the hold, as before. I should still check whether setUpGroupsAfterReceive or anything else reached from the free path takes a menu resource, because under the guard that would invert the order.

The test harness has to change as well. Its far end is now played from the unit's thread while the test thread asks about it, so the line's state gets its own mutex, the current line pointer becomes atomic, and unitSent returns a copy rather than a reference to data that is still changing.

Tests should cover a few cases. A send or receive started on one thread and filled, saved and freed from another should finish with the right bytes and leave the store free afterwards. Calling the init twice from the same task without a free should leave a single hold, so that one free lets another thread take the store. Segment calls made after a free from another thread should return zero or do nothing, instead of touching a freed buffer.